When the server ends a session while the connection sits idle, the next statement from any dataset fails. This happens when the server restarts, kills or times out the session, or the network cuts it. The open datasets are then stuck until someone reconnects by hand.

The connection should open a new session by itself, with the same settings, and let the datasets go on. A statement whose reply is lost must never be sent a second time. The user should learn whether it may have stored something. Work that was held by the lost session (a transaction, autocommit off, or table locks) must not silently continue half-finished on a new session.

Today each dataset sends its statement itself with mysql_real_query on the handle. On failure it raises through RaiseMySqlError, and afterwards it calls the connection's public StatementDone, which tracks LOCK TABLES in m_tablesLocked. None of the datasets tells a dead connection apart from an SQL error, and none of them recovers. Reconnect exists but is only called by hand. A session the server ended while the connection was idle therefore turns into "MySQL Error ..." at the next statement. A statement that waits past the read time-out ends the same way.

I want a single place where every statement is sent, so that the recovery policy lives once on the connection and not in each dataset. That place is a SendStatement on TUniSQLDatabase. It returns whether the statement was sent; its result, if any, is then read from Handle(). A companion, RaiseStatementError, covers failures that happen while the result is being read, so that they are reported the same way. StatementDone becomes private, and Execute and InternalOpen in the dataset both go through SendStatement. Keeping the raw call in the datasets and wrapping each call site would scatter the same reasoning about lost replies across the code.

The central split is between three cases. A connection found gone before sending can simply be reconnected and the statement sent on the new session. Polling the idle socket works for this, because anything readable on it, or a closed descriptor, means the peer ended the session. A statement that could not be sent at all is also safe to resend. A statement whose reply is lost may have run, so it is never repeated. It raises ECommitUnknown when it may have stored something, otherwise EConnectionLost, and the connection is marked lost so the next statement reconnects. Deciding "may have stored" needs the statement's kind (found from its opening words, with leading comments skipped) and what was open when it was sent. That is why I keep m_sentFrom as a TSessionWork snapshot.

The harder edge case is held work. If the lost session had a transaction open, had autocommit off for a locked work, or held table locks, then carrying on over a fresh session would quietly run the rest of that work outside its transaction or locks. So I record m_lostWork, and until the guards end that work, every statement raises. Of those guard statements, COMMIT raises EConnectionLost, since its work is gone. ROLLBACK, UNLOCK TABLES and SET autocommit = 1 count as done and return false. Because of that, InternalOpen has to throw itself when SendStatement returns false. I also track whether anything was written under a lock while autocommit was on, because such a write already stored.

Other pieces follow from this. Reconnect must restore the database, character set, time-outs, keepalive and the held-work limit, so its comment should say that. TablesLocked stops being an inline accessor. AutocommitOff joins InTransaction as a query on the connection. Disconnect and reconnect need a shared Reset of this state.

Tests should pin down several things. A session ended by the server, or cut at the network, between statements is reopened with the same database, a new connection id, utf8mb4, the held-work limit and keepalive, and already-open datasets keep working and posting. A statement whose reply is lost is never resent and raises the right exception. A read that times out now surfaces as EConnectionLost rather than a MySQL error.